When the job check finds something wrong, it just jumps to the page with the problem (Source, Diz, Nfo or Zip) and says nothing. The user has to work out what is missing, for example that the chosen source folder or description file has vanished, or that the number column is empty. Each page the check lands on should say in plain words what is missing there, naming a file or folder that has gone missing. Once that is fixed and the check is run again, the notice should disappear so stale messages never linger.

Today `JobCheck::checkJob` walks through its checks in a fixed order: source, then the contents (description, numbering column and line, information file, extras), then the ZIP folder and base name, then the numbering fit. On the first failure it calls `shell->showPage` for the right page and sometimes sets focus. It leaves no text behind. For a missing file it is worse, because `sourceExists` and `checkContents` blank the stored path before showing the page. By the time the user arrives, the name of the thing that went missing is already lost.

I want each page to carry a notice. That means a small `PageNotices` helper that owns the wording and knows how to clear every page, plus a `showProblem(page, text)` in `JobCheck` that shows the page and sets its notice. The check needs somewhere to write the notice, so the constructor takes an optional `ViewState*`. I make it optional rather than required so that callers without a view still work, with `showProblem` only writing a notice when a view is present. The other way would be for the shell to infer the message from the page id. That breaks down because one page has several causes (Diz can mean no file, a gone file, no column, no line, or bad numbering), so the check has to supply the text. To keep the names, I capture the source, diz and nfo paths before they are cleared and pass them to the "gone" texts.

Clearing needs care. `checkJob` must clear every notice at the start. Otherwise a mended problem, or the numbering fit that was mended in the description file outside the job's sight, would leave old text on the page. `RipRun::runJob` should likewise reset the run and whole-run views and clear the notices before its own checks. In unattended launches the numbering column and line failures end the run instead of showing a page, so the run refusal test expects no notice there. Once every `showPage` call for a problem goes through `showProblem`, any notifying of the view should probably happen inside it.

The test should spoil the job one field at a time in check order and assert both the page shown and its exact notice text. The gone paths must appear by name. Restoring a field must make its notice vanish. After the final mend the job is ready to run and the Source, Skip, Diz, Nfo and Zip notices are all empty.